At start-up the program reads the whole book table twice: once when the store opens it unsorted, and again when the main window shows it sorted. This makes start-up slower than it needs to be. The table should be read only once, already sorted, when the window first shows. It should also be possible to measure how long the first paint takes.

Today main builds the store with TDM(nullptr), and its constructor opens m_queryBook right after setting the initial SQL. The window then runs its own sorted query, so the books are selected twice before anything is on screen. I'll ask the store to defer that first open, so the first QueryAll or ApplyFilter does the only read. The default stays immediate, so OpenStore and other callers keep today's behaviour. I can't hide the ID column by index 0 on a closed query, so I hide it by name before opening. reopenLiveQuery has to check isActive() first, because it must not locate a current row on a query that was never opened. Then in main I install the first-paint probe just before show(). It only does something when requested.

The test fixture should build the store the same deferred way. A test can then trace SQL on the connection and check a few things. Start-up should issue exactly one SELECT on quillo, not counting the MAX(ID) read. That select should carry ORDER BY, and the current book should be the first in sorted order. No DISTINCT list query should run until the record dialog opens. After an add and an apply there should be exactly one more read, and the dialog's writer list should show the new writer.